Several dialogs each carry a private one-line helper that turns a std::string into a QString. The edit-filter dialog in the group manager is one of them, alongside the support, log, options and feed dialogs. Some dialogs also carry their own helper for building a named, length-limited line edit. These copies are identical but maintained separately, so any fix to how text crosses from std::string into the UI has to be repeated in each place. I want every dialog to share one conversion from the UI kit, with no local copies, while each dialog keeps behaving exactly as it does now.

In this filter dialog an anonymous-namespace helper Q wraps QString::fromStdString. SetupWindow uses it to fill the header combo 210 with an unlisted header, to set the value, host, size, copy-target and move-target edits, and CmOk uses it to show the problem text from FilterFormProblem. The same helper is pasted into the support, log and options dialogs. The feed dialog has its own Q and Std plus a local Edit that names a QLineEdit, limits it with LimitEdit and optionally sets password echo. That duplication is the whole problem. Nothing is broken, but the conversion policy lives in several places.

I'll include uikit/controls.h and call ui::QText wherever Q is used now. The feed dialog's Edit calls become ui::NamedEdit with the same id, width and password arguments. I'm keeping the reverse helper S local in this file. It is still used to read the form back, and moving it is a separate step. An alternative is a using-declaration or a local alias that maps Q onto the new function, but that keeps a file-level name alive and hides where the conversion happens. Calling ui::QText directly makes the dependency obvious.

The main risk is a behaviour change. ui::QText needs a look to confirm it decodes exactly as fromStdString does, as UTF-8, because the filter host, value and header text, passwords in the log dialog and paths all flow through it. If it did any escaping or plain-text processing, like ui::PlainText, the round-trip through S on OK would change stored rules. A test should set up the dialog from a rule with non-ASCII values and an unlisted header, press OK without edits, and check that the composed rule matches the original. It should also check that a filter problem message shows its text unaltered.